The HLE I/O code, including the descriptor save-state restore, calls mod and achievement services directly through a shared stubs header. That ties core emulation to the extensions. The core should reach those services through hooks that the extensions fill in at startup. Then the core builds and runs without depending on them.

Today `reopen_stream` rebuilds a `kIoModFile` stream by calling `mods_open_replacement` directly, pulled in through `runtime/service_stubs.h`. The file-open path, getstat, the raw sector reader and the savedata load/save do the same for the other mod and achievement calls. So these HLE files depend on the extension layer's symbols. The stubs header probably exists only to satisfy the linker when the extensions are absent.

I'll route these calls through `hle/extension_hooks.h` instead: a `g_disc_file_replacements` object with open, size and patch_dir_records, plus plain hooks for disc-file-open and save data. The mods extension assigns `g_disc_file_replacements` in an `HM_STARTUP`, the same way it already sets `g_hd_movie_source`. An unset hook has to behave as "no replacement", not crash, because the restore path may run when no mods are loaded. Every file that included the stubs header loses that include and picks up whatever it actually used, for example `session_log.h` or `host_helpers.h`. A test should pin down two things: restoring a mod-file descriptor reopens it through the hook, and with no hook installed it returns null.